The call to centralAngle in calculateDistance is wrapped differently from how the project's formatter now lays out code. It should match the formatter's current column limit so that running the formatter leaves the file unchanged and keeps formatting churn out of unrelated edits.

Right now calculateDistance breaks the centralAngle arguments after departureLon, putting the two destination coordinates on a second line aligned under the opening parenthesis. With the wider line limit the formatter now uses, state.destinationLat fits on the first line. Only state.destinationLon wraps, still aligned under the parenthesis. The other files being reformatted in the same pass show the same wider limit. Statements that used to break near eighty columns are being joined, and longer ones are split where the new limit needs it.

I'm only re-wrapping the code, not changing behaviour. The arguments stay the same and stay in the same order. The radians conversion before the call, the kEarthRadiusKm multiplication, and the Label18 text are untouched. I am not going to rearrange the logic by hand, because the point is that the formatter produces exactly this layout. No new test is needed. The existing checks on distanceKm, including its bounds and the clearing of the points after Command3, should still pass, and a formatter check on the file should report no changes.